Some conditions cannot be survived when they fail. One example is a shared resource about to be freed while readers still hold it. Today every assertion can be let go: a handler can take it, the window can answer Ignore, or assertions can be disabled. After that, execution goes on into use of freed memory. We need an assertion, with a printf message, that is reported like any other but always ends the process.

The header now offers assert_failed, with or without a printf message, and the ZU_ASSERT macro. Neither is marked noreturn. Per the comment, the report returns unless the answer is Abort, or Retry with no debugger to break into. So any check that guards against freeing memory still in use can be ignored, taken by a handler or skipped when disabled. I could make callers follow ZU_ASSERT with an explicit abort, but that is easy to forget and does not tell readers or the compiler that the path ends. I'll add a [[noreturn]] assert_fatal with a printf format attribute and a ZU_ASSERT_FATAL macro that requires a message. It reuses the same reporting path and then calls abort_process unconditionally. For that, the varargs formatting in assert_failed should move into a shared helper so both entry points build the message the same way, including the bad_alloc fallback. Probably the reporting step itself may already abort on some answers, which is fine.

Tests should run children and check three cases: a handler returns true, assertions are disabled, and the window is answered with Ignore. In each, the process must abort, the report must show the condition and formatted message, and nothing after the assertion may print.